The current-chain manager's header can't stand alone. Its Add is only declared inline here and defined in the big blocks kernel header, and the retry-mode enum sits in this header while the event-list enum sits in the future-events header. Any file that includes the chain header without the blocks header risks an undefined Add. I want each kernel header to compile on its own, with the engine-wide option enums kept in one shared place.

Today TCurrentManager declares Add as inline. The comment says its body lives in quorin/blocks/kernel.h, where TBlock is complete. Add reuses the entry a block already has; otherwise it calls the private Append, which takes a new record and links it at the tail. This ties the chain header to the blocks header: every user of Add depends on that header being included somewhere. The TRetry enum also lives here, while TEventList lives in the future manager's header, so the engine probably reaches into both manager headers for its settings. I'll move both enums into a shared quorin/kernel/engine.h and have each manager header include it. I'll make Add an ordinary out-of-line member in the chain's source file, which will include the kernel state header instead of the blocks header, and fold Append into Add. Keeping Add inline and including the blocks header here would only bring back the cycle.

Add's behaviour must not change. An existing FChainEntry is returned, and a parked block is unparked so it is routed again in its place. If no record is available, Add returns null and clears FOk. Tests should pin down that adding the same block twice returns the same entry, that re-adding a parked block unparks it without moving it, and that exhausting the pool returns null. Every file that used TRetry or TEventList through the old headers still needs a check that it builds through the new engine header.